The board simulator serves only a single board, so there is no way to try multi-board work such as listing every reachable board, or driving two boards side by side, without real hardware. The simulator should be able to run as a lab of several boards, started with `vx5h-board-sim --daemon --boards N`. Each board should be reachable as a cable of its own. The boards of one lab should behave as a single daemon: they stop together, and none of them leaves for idleness while another is busy. A client should be able to ask the simulator which boards it serves, and asking for a board the lab lacks should fail with a clear message.

Today TServer serves one board on one Unix socket in a poll loop. It keeps its own lastActivityUs_, which it sets in Listen, on any poll event, and whenever a JTAG client is attached. It leaves when quit_ is set, when a signal arrives, or when it has no connections and has been idle longer than idleExitSeconds_. For a lab I plan one TServer per board, each on its own thread. I don't want to reshape the server into a multi-socket poller. Instead the servers share a small TLab holding the board count, an atomic leaving flag and an atomic last-activity time. JoinLab attaches a server to its lab and gives it its board index, with board 1 as the default.

Every place that now writes lastActivityUs_ should go through a Touch helper that also stamps the lab. The idle check then uses the larger of the server's own time and the lab's time. There is one edge case. Another thread can stamp the lab after this loop took `now`, so `now - last` would wrap around as an unsigned value. I therefore require `now > last` before subtracting. The Run loop also stops when the lab is leaving, and on the way out it sets leaving itself, whatever the cause, so that quit, a signal or an idle exit on any board takes the others down too. It still flushes pending answers to quit before it goes.

A "boards" control command is handled before the hook and RunControl. It answers with the board names one per line, which the client counts to phrase its NoSuchBoard failure. Log lines from boards other than the first get a board-name prefix, so the single-board log keeps its current look.

Tests should pin down three things. Idle exit must wait while a sibling board is active. Quitting one board must end all of them. "boards" must list N names, or just one outside a lab.